The folder walk reads one folder at a time, so on slow disks and network shares the disk sees a single request at a time and the walk is slower than it needs to be. It should read folders ahead of itself in parallel, with a worker count that users can tune or set to zero through TALLYROOK_WALK_WORKERS. Records, events and progress must stay exactly as they are now. The window must stay responsive and honour Stop while it waits. Separately, when a full inventory ends enumeration deep in the tree, the root's files must get the root's own sizes.

In the enumeration, the walk pumps events once, then calls chain_.Enter(sub), which opens the subfolder itself with openat. In AnalyzeFolder the FolderChain is built with no arguments, and the listing loop only moves the chain when current.depth > 0. For the root it leaves the chain where enumeration stopped. Usually that is harmless, but when a full inventory stops enumeration deep in the tree, the root's files are then listed against a deeper folder, and sizes ticked then come from the wrong place.

I build the chain with options.readAhead and whether exact sizes are asked for, so the workers know whether to look sizes up. Enter could simply block until a worker finishes, and its own spin loop on Ready stays as a fallback. But a blocking wait inside the chain would freeze the host and ignore Stop. So the enumeration loop itself polls chain_.Ready(sub) and, between short waits, calls ProcessPendingEvents and StopRequested, returning Abandoned or Stopped as it does elsewhere. Before the listing pass I hand the whole queue to the chain with ListAhead, so workers can get ahead of that loop too.

For the root fix, the listing loop always leaves down to the folder's parent. It compares against at least depth 1, so for the root it returns the chain to the root instead of doing nothing. EnterUnopened is still only called for subfolders. Tests should pin down that read-ahead, including the tightest limits, gives the same records and events as a walk without it. They should also check that no descriptors are left open, that a folder swapped for a link is still not followed, and that in the inventory-cap case the root's size is its own.